The project should build cleanly with Clang 14, not only with the compiler it builds with now. The crash-hunt test currently gets a Clang diagnostic because its helper class holds a calculator reference it never reads. That noise should go, without changing what the test exercises.

CrashHunt takes an orvo::forms::TOrvoDentaku& in its constructor and stores it as the private member calculator_. As far as I can tell, nothing in the class reads it; I still need to check the member functions between the constructor and the data members to confirm. Clang warns about private fields that are never used, and probably treats that as an error here. The other Clang 14 fixes are an unused lambda capture of the same kind and a missing deduction guide for Overloaded.

I could mark the field [[maybe_unused]], but a reference nobody reads is dead weight, so I am removing both the member and the constructor parameter. The call site becomes CrashHunt hunt(h, random). The calculator object stays in the test slot, still registered through setCompanionWindows and still shown with showCalculator(), so the hunt drives the same windows. The checks are that Clang 14 compiles this file without the warning and that the crash-hunt test behaves as before.